The root search function is one long body. It interleaves set-up, the first iteration that builds the move list, the later iterations that re-search the sorted list, and the decision whether to deepen. All of it shares a dozen locals and a capturing lambda. That makes it hard to read, hard to change safely, and hard to reason about piece by piece. I want it split into clearly separated stages. Each stage should have its own named entry point, and the iterative loop should only sequence them. Search behaviour, output and move choice must stay exactly the same.

Right now SearchRoot does everything inline. It bumps S->Generation, probes the transposition table for a first move to try (only lower or exact entries that pass IsLegalWithEnhancedCheck), and sets up Root and Child on the search stack. It initialises FirstMoves and resets StopOnPonderHit, ExtraTime and FirstRootMove. It works out stalemate of the side not to move by briefly clearing EnPassant and flipping Side. From that it derives ExtendAll. Then a single loop branches on Iteration == 1 versus later iterations. After publishing, it applies the stop rules through RulesSaidStop, the ponder handling, and the MaxDepth and 256 caps. The Record lambda captures List, S, P and It by reference, so its state is implicit.

The problem is structural, not behavioural. Every part of the loop body can touch every local, so it is hard to see which stage owns what. I want to pull the shared state into a small struct with a constructor that does the set-up, and give it methods for the first iteration, the later iterations, and the decision to deepen. The loop in SearchRoot then stays the orchestrator. It keeps per-iteration resets, the UCI "info depth" print, the abort check and PublishIteration, and delegates the rest.

I could instead write free functions taking a dozen parameters, or keep the lambda and add more lambdas. Free functions would need out-parameters for EasyMove, RulesSaidStop and the list. More lambdas keep the hidden-capture problem. A struct makes the shared state explicit and lets Record become an ordinary member function. I'll keep it in an anonymous namespace so nothing new is exported.

I have to preserve order carefully. The constructor must run the same steps in the same sequence: Generation increment before the table probe, InitMoves before the flag resets, and the EnPassant/Side toggle restored before IsInCheck. BestScores stays zero-initialised, and List and It default-constructed. In the deepening decision, `break` becomes `return false` in one place. The ponder case still sets StopOnPonderHit and falls through to the depth cap, and the method returns the negation of the cap condition, so the loop continues exactly when the old code did not break. BestScores[Iteration] is still written only after the abort check and PublishIteration, because Deepen is called after them. The first iteration still stops at 256 moves. EasyMove is still computed only at iteration 2 and cleared when it differs from It.BestMove.

Outside the new type, SearchRoot's tail has to reach through the struct: It.BestMove, List.Count and List.Moves for FallbackMove, and Root->Hash at the start of each iteration. The abort branch in the middle of the loop body keeps its current contents, but any references in it to It, List or the other moved locals need the same qualification. That still needs a look. Member initialisation order matters a little: S and P are declared first, so they are set before the constructor body uses them.

A test should pin down that behaviour is identical. Fixed-depth searches on a handful of positions should give the same best move, scores and node counts before and after. The positions should include one where the root is in check, one where the opponent is stalemated, and one just after a promotion, so ExtendAll is exercised. A single-legal-move position should cover the early stop, and a mate position the MateIsSettled rule. A ponder search should check that StopOnPonderHit is set rather than breaking.